The PulseAudio loader only exposes the simple stream API. That means the program cannot talk to the server directly, for example to check that a server is reachable before opening a stream. We need the basic main-loop and context calls loaded at runtime alongside the existing ones, so that this kind of check becomes possible.

Right now PulseLibrary holds function pointers for the pa_simple_* calls plus pa_usec_to_bytes. Load() resolves each of them from one dynamically opened handle, chaining the Resolve calls with &&, and Get() hands back the library only if loading succeeded. Nothing lets the caller create a main loop or a context, so there is no way to drive a connection by hand. The simple API only connects as a side effect of opening a stream.

I'll add decltype-typed pointers for the main-loop calls (new, get_api, prepare, poll, dispatch, free) and the context calls (new, connect, get_state, disconnect, unref). That needs pulse/mainloop.h and pulse/context.h. I'll resolve them from the same handle rather than opening libpulse separately, because libpulse-simple brings libpulse along, and I'll note that in a comment. The downside is that chaining them into Load() means one missing symbol now disables the whole library, the stream functions included. That is probably acceptable given the dependency. A test should check that Get() still succeeds and that every new pointer is non-null.